Writing a decoded icon image out as a PNG works today, but the encoder has weak spots. It compresses every image twice, once to learn the size and once to fill the buffer. It assumes a little-endian machine, so on a big-endian host the colour channels would come out in the wrong order. It never checks that the pixel buffer actually holds width × height pixels before handing it to libpng. It can also return false while leaving stale bytes in the output. I want the output built in a single encoding pass, with the right channel order on any host, malformed input refused, and an empty output whenever encoding fails.

EncodePngArgb currently relies on libpng's simplified API. It fills a png_image with the width, height and PNG_FORMAT_BGRA, calls png_image_write_to_memory with a null buffer to learn the size, resizes the vector and calls it again to encode for real. Each picture is therefore deflated twice. The BGRA format is correct only because 0xAARRGGBB words happen to sit as B, G, R, A in memory on a little-endian machine, as the existing comment says. On the early return for a non-positive size, `out` keeps whatever it held before. Nothing compares Pixels.size() with Width × Height, so a short buffer would let libpng read past its end.

I'll move to the classic write API so the encoding happens in one pass. png_set_write_fn gets a callback that appends each chunk of bytes to the vector, and the flush callback does nothing. libpng reports errors by longjmp, so the error handler calls png_longjmp and the warning handler stays silent. I'll keep the setjmp and every libpng call that can jump back to it inside a small function, WriteRows, that holds no objects with destructors. The row-pointer vector and the output vector live in the caller, set up before the jump point, so unwinding past them is never an issue. The caller always runs png_destroy_write_struct, whatever WriteRows returns.

For channel order I'll declare PNG_COLOR_TYPE_RGB_ALPHA with 8 bits per channel and choose a transform at compile time with std::endian::native. On little-endian hosts the memory order is B, G, R, A, so png_set_bgr fits. On big-endian hosts it is A, R, G, B, so png_set_swap_alpha fits. This needs <bit>, and setjmp needs <csetjmp>. Each row pointer points into Pixels at y × Width words. libpng wants non-const png_bytep, so a const_cast is needed, but the write path only reads through those pointers.

For edge cases, I'll clear `out` first so that every failure path leaves it empty, including the early ones and a longjmp that fires after some bytes were already appended. I'll refuse the image when Width or Height is not positive, or when the pixel count does not equal Width × Height. I'll do that product in size_t to avoid int overflow. I'll reserve Pixels.size() bytes up front as a rough guess so that small icons rarely reallocate. It is only a hint, not a bound.

Some callers probably stop reaching this encoder for images stored as PNG, since those can be copied straight through once their chunks check out. The ARGB path is still used for bitmap-stored images, so it still needs to be right. A test should encode a small image with distinct, non-symmetric R, G, B and A values, decode it with libpng and compare every channel. That pins down the byte order. Another test should pass a Pixels vector whose length does not match the dimensions and expect false with an empty `out`, even when `out` started with bytes in it. The existing CLI check that a written PNG has the expected size and an alpha channel should keep passing.